The file properties window misbehaves in two ways. When "Skjult" is applied, the file is renamed, but the window keeps showing the old name. When a later file's info cannot be read, the window stays open showing the previous file as if it were the requested one. It should always reflect the file it acts on.

Right now the applier callback in QtFileManagerUi only returns a bool. Tfilinfoform::aAnvendExecute then guesses the new path itself by adding or stripping a leading dot on Filnavn. It never updates EditFilnavn, so the shown name goes stale. The guess can also disagree with what Attributes::set actually did. THandlinger already gets the real path back from Attributes::set, so the callback should hand that optional path through. I will change the signature to std::optional<QString> in QtFileManagerUi, the header and the form, and let the form adopt the returned path verbatim. THandlinger should also emit renamed when the path differs.

For the error case, THandlinger::showFileInfo needs a way to close the window. I will add a closeInfo hook to the UI interface with an empty default, and in QtFileManagerUi it will simply forward to m_info->close(). Test fakes should count the calls.

A test should check that clicking apply with hidden set leaves shownName as ".brev.txt" and Filnavn as the returned path.